Policies can now carry a "token_options" section, and loading fails when that section is malformed or when the token key variable it names is unset or too short. The tool that checks and explains policy load failures does not know about these failures. A bad option gets no proper name or detail, and a token key problem is described as a missing hash salt with UTF-8 advice, which is wrong. Users need each failure named and explained correctly.

Today this file explains load failures in three places. fill_error visits the error variant and adds typed fields to a PolicyCheck. kind_name maps each Kind to a string and falls back to "?". describe_error builds a verdict and a block of advice. The loader now has a sixth alternative for a bad "token_options" member, carrying the member's path and a message. It also reuses MissingSalt, with token_key set, when load_token_key rejects the variable named by key_env. If I leave this file alone, kind_name probably prints "?" for the new kind, or the compiler flags the switch as incomplete. fill_error records nothing for it. A short token key is reported as "the hash key variable … is not set" with advice about UTF-8 content, which points the user the wrong way.

I add a case to kind_name and a branch to fill_error that emits "member" and "message". In describe_error I make the verdict the member path followed by the message, with no extra data, because the message already says what is wrong at that path. For MissingSalt I branch on token_key and word it as "not set, or too short", with advice to use a secret of at least 16 bytes. That figure should agree with kMinTokenKeyBytes, and the reader tests use a 16-byte key that loads and a 15-byte one that is rejected. The hash-salt wording stays as it is. Tests should check the kind name, the member path in the output (for example "token_options.reuse" and "token_options" for a non-object), and the separate wording for a short token key versus a missing hash salt.